Sampling a locus with a chosen number of points doesn't honour that number. The count passed to the sampling call is forced into the range the engine allows for a locus's own point count, so asking for very few or very many samples gives something else. The call also works by temporarily overwriting the locus's stored point count. Sampling should return exactly the number of points requested, wherever the traced point exists, and leave the locus's own count untouched. It should still return nothing for a locus whose traced point never exists.

Today `locus_sample` saves `locus->math.locus.nb_pts`, writes the requested `n` into it, and calls `locus_begin`. That function sets `c->count` from `parameter_count(locus)`. The old comment says the engine's own range of point counts applies to the requested count, and the point-count test shows that range runs from 5 to 1000. So a request for 3 or 1500 is probably clamped before sampling starts, and the number of samples no longer matches what the caller asked for. The stored count is also changed for the whole run and only put back on the exit paths I remember to cover.

I want the requested count to go straight to `locus_begin` without touching the locus. I could add a parameter to `locus_begin`, but it is the shared entry point for every run, so a different signature would spread to other callers. Instead I'll use a file-scope `g_count_override`. `locus_begin` uses it when it is positive and falls back to `parameter_count` otherwise. `locus_sample` sets it just before calling `locus_begin` and clears it straight after, whether the call succeeds or not. Because it is cleared at once, a nested run started later inside sampling cannot pick it up. `locus_begin` still decides whether the locus exists at all. With the save and restore of `nb_pts` gone, the early-return path only has to restore `locus_busy`.

The sample loop needs a look too. After a successful sample it increments `k` and then sets `dt = (c->count - t) / (n - k)`. When the last requested sample lands, `n - k` is zero and the step divides by zero. I'll compute `dt` with the old `k` and increment afterwards. The remaining range is then always divided by at least one, and the samples spread over what is left of the parameter range.

In the skipping test, the wall at x=300 sits where the radius points when the turn starts, at (400,250). That gives the test an easy case at t=0. I'll move the wall to x=200, which the radius only reaches partway round the turn. The samples should then have h near 200, v between 150 and 350, and neighbours more than a unit apart. The far wall at x=480 is never reached, but the intersection object should still be created. The test should assert that it exists rather than silently skipping the check when it doesn't, and sampling it must return 0.

Finally, the point-count test should set `nb_pts` to 50 and sample with 3 and with 1500. Both values lie outside the 5 to 1000 range. Each call should return exactly `n` samples, and `nb_pts` should still read 50 afterwards. The buffer is freed after each call.